Two things in measure runs mislead today. When `--centre crater` finds no closed depression above the base, the run quietly uses the summit as the centre and says nothing. A `--dry-run` of a base sweep prints the plain dry-run text, with no hint of which bases the sweep would use. It also does not refuse sweep ranges that the real run would refuse. Users should be told about the summit fallback. A sweep's dry run should name its bases and fail where the sweep fails.

Today `resolve_centre` returns nothing. For `--centre crater`, if `deepest_crater` finds nothing, it leaves the summit in `p.i_gv`/`p.j_gv` without a word. I make it return a note instead. The note is empty in every other case, including the case where the automatic base fails, since `set_auto_base` probably already explains that. The note carries the base and the summit's line and column. `run_measure` writes it through `note_lines` to `ws.err`, unless `r.quiet` is set. This keeps the function free of output. A test should pin the exact message for a plain cone with no crater, run with `--base 110 --centre crater --dry-run`.

In the dry-run branch, a sweep currently falls through to `dry_run_text` alone. I call `sweep_bases(r, …)` first so that bad ranges are rejected exactly as in a real sweep. A test should check that `200:auto:1` exits with status 2. I then set `p.dbase` to the lowest base, which describes the largest edifice, and add a line giving the count and the range. Non-sweep dry runs stay unchanged.